When the history store file has damaged pages, the app fails to read or write history. Today only a file that is not a database at all gets set aside ("Velumo.sqlite.corrupt-<time>") and replaced with an empty store, so the user loses every record. A store whose pages are damaged should also be set aside, and the new store should keep every record that can still be read. Records the damaged file can no longer reach should come back from a recent known-good copy of the store, so that a corrupted page costs as little history as possible.

DBManager opens the store in openReadWrite. When opening fails, it checks isNotADatabase on the SQLite error. When that matches and the file has not already been set aside, setAsideNonDatabase renames the file and the loop starts again with an empty store. A store whose error code is SQLITE_CORRUPT (11) does not match that check, so it is never recovered, and a fetch or write that hits a bad page has no recovery path at all. Even the case that is handled throws away every record. The user-defaults store is gaining the parts needed to do better: a SqliteSalvage walk that reads rows the tree still reaches, and a "last-good" copy kept beside the file.

I plan to replace setAsideNonDatabase with carryOverDamagedStore. It renames the file aside as before, opens a fresh store, and inserts the salvaged RodaruArtDatabaseModel rows with their original rowKey through kInsertKept. It then adds, from Velumo.sqlite.last-good, only the rowKeys the salvage did not yield, so a row read from the damaged file wins over the copy. The open path then accepts either isNotADatabase or a new isDamaged check. Separately, carryOverIfDamaged covers a fetch or write that fails on an already-open store. An m_carryingOver flag prevents the open loop from recursing when the fresh store itself fails to open. The fetch body probably moves into fetchStored so it can be retried after a carry-over.

The copy is kept by keepLastGoodCopy. It runs only for an open, writable store, and only when m_changedSinceCopy is set or no copy exists yet. It is called from the destructor, from reopenAt, and at aboutToQuit after the pending records are written. Tests should cover:
- A file with a corrupted page still yields the rows that can be read.
- Rows lost from the damaged file come back from the copy.
- Salvaged rows win over copy rows that share the same rowKey.
- A non-database file still ends up set aside with a working store.
- No copy is rewritten when nothing has changed since the last one.